Until the schema's load installs the list mappers' factory, every type look-up tries to register the user-defined list classes, fails, and writes the same "no list mappers" error to the provider log again. The log fills with repeats. The error should be logged once per refresh of the lists. Once the factory is installed, the very next look-up should still register the lists.

Right now RegisterListClassesLocked returns early when m_listMapperFactory is empty. It logs kNoListMappers and deliberately leaves m_listStamp unset. Because nothing is stamped, DoesCachedItemNeedToBeRefreshed probably reports that a refresh is due on every look-up, so each one logs the error again. I want the stamp set at the top of the function, before the factory check. Then the refusal is logged once and not repeated until the lists' refresh interval has passed.

Stamping early means the lists would normally not be read again until that interval ends, even after the factory appears. So SetListMapperFactory, under m_lazyLock, has to reset m_listStamp. That way the next look-up registers the lists right away. I could have rate-limited only the log call, but tying it to the existing stamp keeps one notion of "when the lists are read next."

The header comment for SetListMapperFactory needs updating to match. A test should pin down two things: repeated look-ups before installation add only one log line, and the first look-up after installation registers Bnt_SHIFT.